The event log can lose or garble lines. When an event's text is too long for the line buffer, the line is cut without its line feed, so the next event is glued onto it. When the log file can no longer be written, for example because it is full, the operator is not told that events are missing. Lines should always stay whole, and a failing log file should be reported without stopping the program.

Today r_dravlog_log writes the time stamp and the formatted text into a 1024-byte buffer and sends it to the log stream. The header promises only that the line reaches the pane and the log stream, flushed at once. When the text overflows, vsnprintf cuts it at the buffer end, and the trailing line feed is lost: the current test even pins a 1023-byte file with no line feed in it. I want the formatter to put a line feed back in the last usable byte when the text is cut, and to fall back to a bare line feed when formatting fails. I also want each line written whole or not at all. If the file ends without a line feed, for example after an edit by hand, the next event should still start on a line of its own.

A failed write needs to reach the operator. The report must not go through the log file, because that path is the one failing and it could recurse. So I am declaring a separate notice call that writes only to the log pane, and also to the error stream while no screen shows the pane. Otherwise nobody would see the message before the screen starts. The report is given once and comes back only after a later write has worked, so a full disk cannot flood the pane. Because the notice depends on r_dravlog_set_screen_active, I am moving that declaration next to it and saying it starts false.

The tests should check that overlong texts end in a line feed. They should also check, under a file-size limit, that the failure is reported once, again after a recovery, and not on the error stream while the screen is active.